When the settings file has been edited by hand, the app takes whatever "upcoming reminder days" value it finds there. A very large count makes the upcoming list take minutes to build, and the app looks hung. Out-of-range or odd values also leave the app in a state the options dialog cannot show. Only the day counts the options dialog offers should be honoured; anything else should fall back to the normal default.

Separately, the icon library and display state are now always part of the build. The fallback paths written for when they were missing should go, so there is one code path.

Today `ReadSettings` copies `m_Settings->UpcomingReminderDays()` straight into `m_UpcomingDays`, with no check. Whatever integer sits in the file decides how far ahead the upcoming list reaches. A hand edit to some huge number means the list is built over that many days, and that is where the minutes go. A negative or zero value is taken too. The trace line in `InitInstance` would report it, but nothing corrects it.

I could clamp to a range, but the options dialog offers a fixed set of day counts. A clamped value that is not one of them would still be a state the dialog cannot represent. So I'll accept the stored value only if the dialog's own list of day choices contains it. Anything else becomes `CSettingsStore::kDefaultUpcomingDays`. Tying the check to the dialog's list keeps the two in step if the choices ever change. That means including the options form header here.

Edge cases:
- Zero, negatives and huge numbers all fall back to the default.
- A value the dialog does list is kept unchanged.
- The sound file setting is read as before.

I should check whether anything writes the corrected value back, or whether the file keeps the bad value until the user saves options. Either is acceptable, since every read sanitises it.

The second strand is the `__has_include` scaffolding. This file defines an empty `CIconLibrary` when the header is absent and guards everything with `KM_HAVE_ICON_LIBRARY`:
- the constructor's creation of the library;
- `PrepareIconLibrary`'s folder, window-enabler and load calls;
- the extra lambdas in `IconSource`.

It does the same for `CDisplayState::Instance().Settle(arguments)` with `KM_HAVE_DISPLAY_STATE`. Both headers now exist, so the includes become plain and the guards vanish.

Without the library, the constructor used to register the built-in names in `CIconNameMap` when the map was empty. That branch goes, so I should confirm the library itself takes care of the built-in names; probably it does. `IconSource` currently assigns a `CIconNameMap` lookup and then immediately overwrites it with the library's lookup. The first assignment is dead once the library is always there, so I drop it. I'll keep the `CIconNameMap` include unless nothing else in the file needs it; that still needs a look.

The same cleanup has to happen in the other files carrying these guards: the library editor icons, the sharing commands and the editor commands. Their fallback bodies also become dead code. Any remaining `KM_HAVE_*` macro should be searched for so none is left half-removed.

A test should set the stored upcoming days to:
- a value from the dialog's choices, and check it survives `ReadSettings`;
- a huge value;
- zero;
- a negative value.

The last three should each come back as the default. A second test should check that `IconSource()` fills in lookup, small and large callbacks, all backed by the library. It should also check that `PrepareIconLibrary` loads from `IconFolder()`.